The sample-disc writer only emits a bare ENGINE.INI into the folder. Folder-creation errors go unreported, an empty folder argument is accepted, and a write failure ends with exit code 1 and no message. Sample-disc writing should be reusable from other tools, and failures should give a readable error.

Right now main builds a path from argv[1], calls std::filesystem::create_directories on it, and writes one line, "StartingLevelToLoad = SAMPLE", into ENGINE.INI through an ofstream. It returns 0 or 1 based on the stream state. create_directories is the throwing overload, so a bad path or a permission problem probably ends in an uncaught exception and not a clean error. A failed write gives exit code 1 with nothing on stderr. An empty argv[1] slips past the argc check.

I'm moving the disc-writing logic into a shared library function, ToolWriteSampleDisc in tools/lib/ToolSampleDisc.h. It takes the folder and a string to fill with an error, so other tools and tests can produce the same disc. I'm not keeping the inline filesystem code here, because then it would be copied everywhere it's needed. main becomes a thin wrapper. It rejects an empty folder with the usage line and exit 2. On failure it prints "makedisc: " plus the error and returns 1.

The library function and its build wiring still need writing, and it should use non-throwing filesystem calls. Tests should pin down these cases: exit 2 for a missing or empty argument, a nonzero exit with a message for a folder that can't be written, and the INI content on success.